When an iCalendar file yields no page (card) or no item (board), the import only says there were no events, even when events were read and then left out as cancelled, without a start, or outside the years. The user should be told why instead. A repeating event whose remaining instances were all cancelled by changed-instance entries should also count among the cancelled events. Judging whether a card's pages match an event's dates should not walk the whole series once the answer is already clear, because long daily repeats make card conversion slow.

Today `Execute` shows `kNoCardEvents` when `doc.pMxPage <= 0` and `kNoBoardEvents` when `doc.pRIcnt <= 1`, then returns `Outcome::NoEvents`. `tellAllLeftOut` already knows how to name events without a start, cancelled ones, ones on dates that do not exist, ones outside the years, and repeats outside the chosen years. In the empty case the user never sees those notices, only the generic one. That hides the real reason, for example when every event in the file is cancelled.

I will make `tellLeftOut` and `tellAllLeftOut` return whether they showed anything. In both empty branches I call `tellAllLeftOut` first and show the generic message only if it told nothing. `tellLeftOut` will return what `tellNamed` returns, so I still need to check that `tellNamed` reports whether it actually showed a notice (probably it skips a zero count) and make it return bool if it does not. In `tellAllLeftOut` I combine the results with `|=` rather than `||`, so every category keeps being told and none is skipped after the first that shows.

The second need is about changed instances. `readEvents` makes a first pass that gathers, per UID, the RECURRENCE-ID values and their zones, because overrides may come before or after their series. It records nothing about whether an override is itself cancelled. The planned `noDateLeft` must tell apart a series whose dates in range were all moved (named nowhere) from one whose dates were all cancelled or excluded (named with the cancelled events). For that, I add a parallel `cancelled` vector to `Instances`, filled from `isCancelled(e.status)`, and copy it into the event's new `recurrenceIdCancelled`. I keep it index-aligned with `values` and `zones` rather than building a separate set, since the existing code already pairs values with zones by position. I use `char` rather than `bool` to avoid the packed vector.

The third need is speed. Checking whether a card's pages carry an event's dates currently means producing the event's dates and comparing them in full. With the page runs merged and compared as dates arrive, the first mismatch decides, and so does a date past the last year. So `stopped()`, which the series walk already polls, gets one more check: when `comparing_` is set and `comparisonDecided()` holds, it returns true. I put it before `userStopped()` so the early end is not mistaken for the user stopping. The callers of the comparison must then treat that stop as a finished judgement, not an abort, and still read `same()` at the end. That is worth a careful look where `comparing_` is set and cleared.

Edge cases. A file where nothing was left out and nothing placed must still show the generic message. A board with exactly one item still counts as empty, as before, because the condition stays `<= 1`. The chosen-years wording uses `boardYears()` even for a card. That is unchanged, but it could now show up more often in the empty case, so I should confirm it reads sensibly there. An override whose STATUS is cancelled but whose series is itself cancelled still goes through the existing cancelled path.

Tests should pin down the following:
- A calendar of only cancelled events, imported to a card and to a board, shows the cancelled notice and not the no-events message.
- An empty calendar still shows the no-events message.
- A weekly series whose every instance in range is overridden with a cancelled status is named among the cancelled events.
- One whose instances are all moved is named nowhere.
- Card page judgements give the same pages as before for daily, weekly and monthly rules, including month-end days a month lacks.

The benchmark's new card path is there to keep the early stop honest on timing.